The Ctrl-C stop test for the JTAG read and write commands keeps its own local helper that launches the CLI in the background, reads its output, and sends it a signal. That helper is written against POSIX spawn, pipes, poll and waitpid directly. It duplicates process-handling logic the test support code should own, and it ties this test file to one platform's process API. The test should keep checking exactly the same behaviour: exit code 130, the stopped line, and the journal contents. It should get there through the shared test support for running a program and signalling it partway through.

Today the file defines a class named Running. It spawns tolvane-jig-cli from TOLVANE_BIN_DIR with posix_spawn and runs it in the test folder, with stdin on /dev/null. It builds its environment by placing the override first and dropping any inherited entry with the same name. It then polls the stdout and stderr pipes. The test calls WaitFor on the "started" text. For a read, it then sleeps in 1 ms steps, at most 3000 times, until the new file holds 256·n bytes. After that it sends SIGINT and calls Finish, which drains both pipes with a 60 s poll and collects the exit status. That is a lot of low-level process code inside a single test, and it needs fcntl, poll, spawn, wait, unistd and `extern char** environ`.

I want to move the test onto a shared helper, RunProgramAndSignal. It takes the program name, the arguments, the working directory, a list of environment overrides, a predicate that is called with the stdout collected so far, and the signal to send once the predicate returns true. I'm assuming it lives in the support code next to the existing process-running function that returns ProcessResult. That file needs a look, and if the helper isn't there it has to be added. I also need to check that it replaces an inherited variable with the same name rather than adding a duplicate, because the test points XDG_DATA_HOME at a temporary user directory.

The waiting logic moves into the predicate. It records the first moment the started text appears in stdout, using steady_clock. From then on, a write is signalled at once. A read is signalled once NewFileBytes reaches 256·n, or after 3 seconds have passed since the start was seen. The 3 s cap takes over from the old 3000 × 1 ms loop, so a read that stalls still gets its signal instead of hanging. I keep the timestamp in a std::optional, which makes "not started yet" explicit.

There is one behavioural gap. Before, the test used ASSERT_TRUE on WaitFor, so the case stopped if the start text never appeared. With a predicate, the helper may simply run the program to completion without signalling. So after the run I assert that the started text is in r.out, and print the output on failure. That way a missed start is reported clearly and does not turn into a confusing exit-code mismatch. The remaining expectations stay as they are: exit code 130, kStoppedLine followed by a newline, and the journal loaded from tolvane-jig/journal.jsonl.

The includes change to match. Chrono and optional are needed for the timing. The POSIX headers, utility (used only for std::exchange) and the environ declaration can go. Csignal stays because SIGINT is still used. I should check that nothing else in the file used usleep or the removed headers.

The test should still pin down two things. A read is stopped at a block boundary, after exactly n blocks have been written to the new file. A write is stopped at a block, leaving the old out.bin content handled as before. The predicate is probably evaluated only when new output arrives or on some polling tick. If the helper calls it only on output, a read waiting silently for block n could never reach the file-size or timeout condition. I need to confirm the helper also re-checks the predicate periodically.